The path-splitting logic that yields a file's parent folder and last name is hand-copied across the CLI, cleaning, trash, space and folder-picker code. The copies disagree on edge cases such as a path with no slash. Every place should split paths the same way.

In printJson I take the last slash in details.path. The parent becomes "/" only when that slash is at index 0; otherwise it is details.path.left(slash), and the name is mid(slash + 1). Several other copies test slash <= 0 instead. RunFolder clamps with std::max, and a few files define their own private parentOf or parentFolder helpers. With no slash at all, this copy calls left(-1), which in Qt probably returns the whole path, while the <= 0 copies return "/". That is a quiet inconsistency, and it is why I want one definition instead of patching each copy.

I plan to call the shared platform::parentFolder and platform::fileNameOf helpers from the path_names header, and drop the local helpers elsewhere. Callers of joinPath would take it from platform as well, instead of from text_routines. A test should pin down the root path, a path directly under "/", a nested path, and a bare name with no slash, so every caller gets the same parent and name.